Clipped line strokes don't match cairo's pixels: where cairo cuts an outline at a fractional clip, our rasteriser does its own border-column area bookkeeping instead of reproducing cairo's cut polygon. Strokes near clip edges should take the coverage cairo gives, so partial and full repaints look like cairo's output.

Today a fractional clip side is handled by a per-column BorderColumn that accumulates span overlap in 1/256 pixel into an area. The fill code supports it with a rows array in the scratch and wholeRowPossible reporting low/high edge extents. That is an approximation, not what cairo does. cairo cuts the polygon at the clip and keeps the winding by running the clip's side over the rows the cut-off part covered. So I am moving the cutting into edge construction, with cutEdge producing up to three edges per side, and dropping BorderColumn along with the bookkeeping that fed it. The edge budget grows accordingly, while the point arrays stay sized by points.

Once edges can lie exactly on a clip side, the clip can fall inside a single pixel column, leaving no columns at all. RowCells then takes the x < first branch with first == end and would write height[first] one past the range. So that write needs a first < end guard. Tests should cover a clip lying within one pixel column, and cut rows matching cairo's coverage.